A DLL signed by two publishers, where the first is not trusted and the second is, is refused outright on platforms that cannot open a signature with several signers. The test for this case just skips there. Such a file should pass because of its trusted second signer. The same file with any byte of its code changed must still be refused.

Today VerifyFileSignature returns false at once when CryptQueryObject cannot open the embedded signature. On some platforms that happens to every file with two signers, so the trusted second signer is never looked at. The test avoids this by skipping when CryptQueryObject fails. I plan a fallback for that failure. It opens each signer as a message of its own, in the original order, using helpers I still need to check or write (OpenSignaturePerSigner and CloseSignerMessages). It then runs each one through SignerPasses at index 0. That means SignerPasses has to take the message and store directly instead of a SignedFile. The normal path keeps calling it per index. The messages must be closed whether a signer passes or not.

The integrity step is the subtle part. The existing WinVerifyTrustFile hash-only call probably fails on the same platforms for the same reason. So in the fallback I check the image hash against that one signer's message through VerifyPeImageIntegrity, and I keep the old call for the whole-message path. The test should drop the skip and keep expecting success. It should also flip the byte at 0x400 in a copy, after asserting the file is larger than 0x500 bytes, and expect that copy to be refused by both signers.